The RedrawWindow flag set for a full repaint (invalidate, erase, frame, all children, update now; 0x585) is defined over and over as a local constant in several skin files, under different names, and one place even passes the bare number. The set should be defined once and used everywhere, so every whole-window repaint stays the same and is easy to read.

In this file an anonymous-namespace constant kRedrawAll combines RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. EndShow uses it to repaint the form once the animation ends. The same combination turns up elsewhere. The dialog window and the edit adapter each have their own kRedrawAll, the provider's blend-on-moving code calls it kRedrawWhole, the common-data code calls it kRedrawNow, and the edit adapter also passes the literal 0x585. Nothing stops these copies from drifting apart, and the raw number gives no hint of what it means.

I want one shared header, framework/RedrawFlags.h, holding named sets. kRedrawWholeNow is the full repaint. Alongside it go the smaller sets the other files use, such as children-now, frame-now, frame-erased and frame-unerased. In this file I include that header, delete the local constant and call RedrawWindow with kRedrawWholeNow. kUnderFlags is a SetWindowPos set, not a redraw set, so it stays local. The value must stay exactly the same. A check should show that kRedrawWholeNow equals 0x585, so the repaint after the animation is unchanged.